Dropping a marker on the scope grid currently yields a private pair of command kind and signed argument, separate from what the command queue and sinks carry. Marker drops should produce the same command value everything else posts, so that the panel, sinks and tests share one representation.

The marker geometry header declares its own DropCommand struct, a CommandKind plus an int32_t argument. For markers 0..6 the implementation maps the marker number straight to kinds 120..126 through kind::markerDrop, which depends on marker numbering and kind numbering staying in step. Meanwhile QueuedCommand, which uses a uint32_t argument, sits inside the command queue header, and the rest of the scope panel is moving to posting whole commands through CommandSink::Post(QueuedCommand). Keeping DropCommand would force a conversion at every drop site.

I'll include device/queued_command.h and have markerDropCommand return QueuedCommand. Each marker then maps explicitly: the horizontal trigger and XY markers go through scope_command builders, the level markers become position commands for Ch1, Ch2, Math and Ref, and the trigger markers become triggerLevel commands for Ch1, Ch2 and Ext. An unknown marker returns an empty command rather than an arbitrary kind. Tests should check the kind and argument for each marker, and that an out-of-range marker gives an empty command.